The device simulator can already answer a read with a value one byte too long, but it cannot send the other broken answers a device with faulty firmware could send: a frame whose checksum holds but whose content is wrong. Such a frame might carry a payload too short for any header, a value under an id no device holds, or another parameter's value. Without these, nothing tests how the configurator handles them. The simulator should produce such answers for a chosen parameter, optionally only on every Nth read or only after settings are written, and its command line should reject malformed requests for this.

Today the simulated device has one read fault: `setWrongSizeId` makes answers for one id carry a byte more than the parameter's size. Every other read is answered correctly. So the configurator's handling of a well-framed but wrong answer is only exercised for that one shape. Anything else a faulty firmware, or a line that rewrites bytes and checksum together, could deliver goes untested.

I want three more shapes, all inside a valid frame. The first is a short payload of 3 bytes, too short to hold the id and size header. The second is the requested value under id 0x7FFF, which no device holds. The third is another parameter's value, well formed for that parameter, so nothing in the answer looks wrong except that it answers a different question. A verified write needs a fourth variation: the fault should hit only the read-back that follows an applied settings block, not the reads before it. And to catch code that retries or reads twice, the fault should strike only on every Nth read of the id.

Rather than add one setter per shape next to `setWrongSizeId`, I am describing the whole fault as one value: the id, the kind, an every-N count and an after-write flag. The device keeps an optional of it, plus a flag recording that a settings block was written and a counter of the reads the fault could strike. The wrong-size fault stays as it is, because it is a different lie: the right id with a bad size. The new fault carries the right size byte in the unknown-id case, so the two stay distinguishable.

The edge cases are mostly about counting and leaving things alone. With every set to 3, the first two reads of 16 must come back with id 16 and size 1, and only the third names 0x7FFF. For the short kind I check only the payload length, since there is no room for an id. For the other-id kind the test cannot know in advance which id is borrowed. It checks that the id is not 16 and that the value bytes from offset 7 match the device's value for the id it names. After all three reads, a read of id 4 must still answer with id 4, so the fault must not leak to other ids.

The command line needs the matching options: the fault as id=kind with the words short, unknown and other, an every count, and the after-write switch. The parser must refuse a kind it does not know ("long"), a fault with no id, an every of 0, and the after-write switch with no fault to qualify. The CLI and fleet tests then expect "parameter(s) … could not be read" where they expected a wrong-size message. That wording change belongs to the configurator side and probably needs a look there.

In this test file I add a data-driven `malformedAnswers` that pins down, per read, the id the answer names, or a marker for too short or for another id, plus the size byte. I also add commandLine rows for the accepted combination and each rejected one.